The practice window does not count keystrokes the way the typing trainer should. Each key-down needs to be counted, including keys the Japanese input method takes for composition, and figures such as keystroke counts should update live while the user practises. This should work with fcitx5 and under X11 or XWayland, and it should still work when neither is available.

Right now the window header pulls in the attempt control and the segment layout, and key handling goes through handleKey, which sees a QKeyEvent before the controls do. The window has no notion of a key-down stream, so it cannot tell a key that the input method swallowed (the old code 229 case) from a key the program used itself. The platform now provides a keyboard monitor and an input method. Where raw presses are reported, they arrive before their outcome, together with the set of held keys. So I'm giving the window a keyDown entry point that takes the key code, its own code (229 when the input method used it), the milliseconds waited, and the keys held at press time. Counting lives in a KeyCounting member, and a KeyStream pairs the raw presses with the Qt events that follow.

A few pieces of state have to persist between events. m_lastPreedit keeps the composition as the last input-method event left it, so the next event can tell whether the input method used a key. m_keyModifiers holds the modifiers of the key being handled. m_keyConsumed marks a key that was a command, so it should probably not count as typing. KeyTrace plus traceCounts record the counts for checking, and showLiveFigures refreshes the labels. Tests should use FakeKeyboard in both its raw and non-raw modes, and should pin down that 229 keys are counted and command keys are not.